The start-up state of the lab window (volume 0.5, no moles or molecules, 298 K, no pressure, which quantities are variable, not running) and the vessel geometry worked out from the client rectangle are written out by hand in more than one place. Entering manual mode repeats what the constructor and SetupWindow already do, and the graph area's size is hard-coded again in ClearGraphArea. If one copy changes and the others do not, a reset stops matching start-up. Resetting to manual mode should restore exactly the start-up state and layout, with each of these defined in one place.

Today EnterManualMode writes Volume, Moles, MoleculeCount, Temperature and Pressure one at a time, each followed by its Write call. It then sets the four "variable" flags and Running. After that it rebuilds the piston height, the molecule placement and the four vessel edges from the client rectangle with inline arithmetic such as half the width, bottom minus 13 minus PistonHeight, and bottom minus 10. The constructor and SetupWindow hold their own copy of the same values. ClearGraphArea fills a 200-pixel square at the bottom left that it works out by itself.

I'll have the start quantities and the start scene set by shared routines, SetStartQuantities and SetStartScene. SetStartScene takes a SceneLayout built from GetClientRect, and the constructor and SetupWindow use the same two routines. ClearGraphArea then takes the layout's graphSquare, so it can't drift from where the state graph is drawn. Nothing reads the quantities between the separate writes, so I can set all of the values first and then call the four Write functions in the same order as before.

The include of EquationOfState is no longer needed here, because PistonHeightFor moves into the shared routine. SceneLayout is needed instead. I need to check that SetStartScene still sets all four vessel edges, piston height and molecule placement exactly as the inline code did. A test should pin down two things. First, the state after EnterManualMode matches the state right after construction and SetupWindow for the same client size. Second, graphSquare covers the same left/bottom 200-pixel square the old FillRect used.